Redrawing the distribution graph is slow for big analyses such as 1000 dice of 1000 faces. The window redraws on every resize step, and each redraw rescales every count of the table from scratch, even though that scaling depends only on the analysis and on whether the Y axis covers the whole range, not on the plot's size. Later redraws of the same analysis in the same Y mode should reuse the work already done, so that resizing stays smooth. The graph must look exactly as it does now, and a run without an analysis should still draw a blank canvas.

Today `GraphScaling` is built from the table, the options and the canvas size, and its constructor does all the heavy work. It finds the mean total and works out the reference width, either from `WholeRangeScaleOf` or from the digit count at the mean. It then fills `scaledHalf_` by calling `ScaleCount` for every total from the minimum up to the mean, and each call reads the big-number count through `LeadingDigitsValue` or `DigitCount`. `PaintGraph` builds a fresh `GraphScaling` on every call, so every resize step repeats that whole pass. Only `X`, `Y` and `Baseline` actually depend on width and height.

The cause is that two things with different lifetimes sit in one object. The scaled half-table, the reference width and `yTop_` depend only on the table and `wholeYRange`. The pixel mapping depends on the options and the canvas size. I will split them. A new `ScaledCounts` holds the scaled counts, `yTop_`, `wholeYRange_` and copies of the minimum and maximum totals. `GraphScaling` holds a `shared_ptr<const ScaledCounts>` plus the options and size. Its table constructor stays and delegates, so existing callers still work. I could instead cache inside `GraphScaling` keyed on the table, but that hides state in an object that is meant to be cheap and per-paint. Holding the counts in a shared pointer lets the form keep them across paints, and lets the benchmark hand the same counts to many redraws.

`ScaledCounts` copies `MinValue` and `MaxValue` rather than keeping a reference to the table. That way a cached object never points into an analysis that has been replaced, and `X` and the draw loops can get the range from `counts_`. `ScaleCount` then takes the table as a parameter, since it is only used while building. `DrawLineGraph` and `DrawBarGraph` drop their table parameter and read the range through `scaling.Counts()`. `Y` reads the top through `YTop()`. The margin constant becomes `kPlotMargin`, which probably touches the header and `Baseline`, and that still needs a look.

On the caller side, `TForm1::DrawGraph` goes through a new `ScaledCountsFor(wholeYRange)`. It rebuilds the counts only when there are none yet, when `analysis_` is no longer the table they were built from, or when the Y mode has changed. I rely on `scaledTable_ != analysis_` catching every new analysis. That is probably a pointer comparison, so I should check that each analysis gets a new object rather than being changed in place. `PaintGraph` gains an overload taking the shared counts. The canvas preparation moves into `PrepareCanvas` so that both overloads clear the background the same way.

Edge cases follow from this. The `ScaledCounts` constructor throws "no analysis to draw" for an empty table. The path without an analysis still calls the table overload with an empty `DistributionTable`, so that overload must check `empty()` after clearing and return before it builds any counts. Otherwise a blank window would report an error. The null-canvas early return stays in the counts overload. The symmetric lookup in `Scaled` is unchanged, and so is the range check against 1 and the maximum, now made against the stored copies. Changing `wholeXRange` or style does not invalidate the cache, which is correct because neither affects the scaled counts.

Testing should show that painting through cached counts gives exactly the same pixels as painting from the table, for every style and both Y modes, including totals below the minimum. It should also check that an empty analysis still yields a plain background with no error. The benchmark should time both the first redraw, which scales the counts, and the later ones, which reuse them. The 50 ms target stays on the first redraw of 1000d1000 at 1000 × 600.